Trivial one-statement member functions, such as the AddRef and Release forwarders in CBasePin, are each spread over three lines. The same holds across the codebase for one-line bodies and single-statement loops. This makes the files longer and noisier to read. Short bodies should sit on a single line, in one consistent style everywhere, with no change in behaviour.

CBasePin::AddRef and CBasePin::Release each just forward to the owning filter through static_cast<IBaseFilter*>(m_pFilter). Each takes three lines for one return statement. Other files have the same pattern: CFilter's forwarders to m_pUnkOwner, the plain ++m_cRef counters, small helpers like BankInRange and KeyName, and for-loops whose body sits alone on its own line. The cause is probably the formatter setup, which breaks every short function and loop body apart. So this is a project-wide style adjustment, not a fix to one file.

I keep the semantics identical. Each forwarder still goes through the same cast and still returns the filter's count. Only whitespace and braces change. Functions whose bodies hold more than a single statement, like Connect and NonDelegatingRelease, stay multi-line. The TEST_REFCOUNT macro needs its continuation backslashes kept aligned. No new test is needed; the existing tests should build and pass unchanged.